Feature modules such as the home-directory audit and the keyring reach into the input-routing internals for small shared helpers, like clamped list movement and the "vault is locked" message. The features should own their actions and depend only on a shared app-level interface, not routing internals.

Today the homes audit moves its scroll with detail::step_clamped, which lives in the routing-detail header. Keyring, backup and master-password code also include prompt_submissions, prompt_table or routing_detail to get openers and helpers. As I move the openers into their feature modules and the key handling out (homes_key becomes homes_up, homes_down and the page variants, with key_up and key_down for the keyring), those modules still need the clamp and the locked-vault wording. The app header that every feature already includes is the right shared place. Copying the clamp into each module would let the copies drift. Keeping it in detail would keep the dependency on routing that I am trying to remove. The message, "Set a master password first (Settings → m).", is probably repeated in several places too, so one inline constexpr keeps the wording the same everywhere.

The step_clamped declaration needs cstddef, and string_view comes in for the prompt helpers. The definition returns 0 when the size is 0. Otherwise it converts to long long, adds delta, and clamps to the range from 0 to size minus 1. Tests should pin down these cases: an empty list, stepping below zero, overshooting the end by a page, and an ordinary one-step move. I still need to check every former detail:: call site and the old include lines for routing_detail.